The Intel HEX reader fails to compile on some compilers. The 64K-entry pair lookup table that decodes two hex characters at a time is built as a compile-time constant. Building it takes too many evaluation steps for some toolchains, and they reject it. Parsing should build cleanly on those compilers and give the same results as now. The fast path that decodes data records should stay as fast as it is, without extra memory reloads in its per-byte loop. Nobody should need special compiler flags to raise the constexpr limits.

Right now `kPair` is a namespace-scope constexpr array of 65536 `uint16_t`, filled by `MakePairTable()` during constant evaluation. `PairValue(p)` indexes it with `PairAt(p)`, which packs the two characters with the first one in the low byte. Filling 65536 entries, and whatever work each entry takes, exceeds the default constexpr step limits on some compilers, so the build fails outright. Raising those limits with compiler flags would push the problem onto every user. I'd rather build the table at run time.

`MakePairTable()` itself can stay as it is. I'll call it once from a function-local static behind an accessor, so the table is built on first use and C++11 and later make that initialization thread-safe. The catch is that every lookup through the accessor would then pay a guard check. So `Reader` keeps a reference member, `pairs_`, initialized from the accessor once per reader, and `PairValue` takes the table as an explicit parameter. I'll declare the member before `hex_` and `sink_` so it is initialized first. Nothing else depends on that order, but it keeps things tidy.

The hot spot is `FastLine`. Its loop writes each decoded byte through `bytes_[i]` as a `uint8_t` store. A `uint8_t` store can alias anything, so after each write the compiler has to reload `this->pairs_` and `this->bytes_`. I'll copy both into locals at the top of `FastLine` and use `out[i]` in the loop. That keeps the loop as tight as the constexpr version was, and I'll leave a comment saying why, so nobody folds the locals back in. Every other `PairValue` caller also has to pass the table. The ones outside `FastLine` probably live in the slow-path parsing and still need a look. The comment on `PairAt` mentions `kPair` by name and needs rewording.

Behavior should not change: the table contents are the same, and so are the `kBadPair` and `kData` comparisons. Tests should confirm that valid data records with zero bytes and with the maximum count still decode the same. They should also confirm that bad hex digits, a bad checksum and truncated lines still fall out of the fast path. A check that the file compiles under the strict compiler is the real regression guard. Constructing two readers in a row, or on separate threads, exercises the one-time initialization.